When a document is saved under a name that only looks different from its own file, the save does not treat it as its own file. The name can be a symbolic link to the file, a second hard link, or a path that goes into a folder and back out. Save As to such a name should ask exactly what a save under the file's own name asks, for example that an edited 16-bit page loses its deep samples. It should not ask about overwriting some other file. A symbolic link must stay a link to the saved file. When the file also has a hard-linked second name, any save should first warn that the other name keeps the old content. Answering No must leave everything untouched.

Today the save planning in `DocumentSession` probably decides whether a target is the document's own file by comparing path text. Under that comparison `link.tif`, `second.tif` and `sub/../doc.tif` all look like some other existing file. Save As to one of them would then ask the overwrite question rather than the question a save over its own file asks. For a page holding samples of more than 8 bits, that means the user would not be told the deep samples are lost. Worse, the planner may decide differently about copying pages as stored versus re-encoding them, because it no longer sees that the target is the opened file.

The fix belongs in the facts the planner works from, not in string tricks on the path. `saveFacts()` already supplies `fromOwnFile` and `exists`. I want to add a way to tell whether two names reach the same file, and whether a name still holds the opened file unchanged. The second test compares the path's identity with the held file's `identity()` and also requires `unchanged()`, so a file replaced behind our back does not count. I also need where a name finally leads, so that writing through a symbolic link replaces the file it points to. If the writer replaced `link.tif` itself, the link would turn into a plain file and `doc.tif` would keep the old content. The last fact is what other hard-link names exist. Canonicalising paths alone would handle the symlink and the `..` case, but not hard links, so file identity is the right basis.

Hard links need their own question. Saving writes a new file and puts it in place under the name saved to, so only that name gets the new content and any other hard link keeps the old bytes. That is surprising, so `carryOut` should ask about it before writing, after the existing questions, and stop unless the answer is Yes. The message has to name the real file, so a document opened through `shortcut.tif` is reported as `doc.tif`. In the Save As case it is `second.tif`, the name being written.

Edge cases follow from this. Answering No to either question must write nothing. The file's bytes stay the same, no temporary file is left in the folder, and the document stays modified. With a hard link and a 16-bit page, the loss question comes first and the links question second. A No to the second still writes nothing. For the symlink and through-folder cases the original `doc.tif` ends up holding the 8-bit page. For the hard-link case, `doc.tif` keeps its old bytes.

The test should run all three kinds of alternate name in one loop. For each it checks the exact question text on No and that the directory listing is unchanged, then does a successful save. After that save it reads the page back through the TIFF library under the name saved to. It should find 8 bits per sample and the edited pixels. It also checks that `link.tif` is still a symlink only in the symlink case, and what `doc.tif` holds. A second test covers Ctrl+S on a file with a hard-linked copy, opened through a symlink. It pins the question text and that No leaves `docModified` set. After Yes, the copy's bytes must be unchanged.

The album presenter probably has the same path-text comparison for duplicate rows. Whether it should share the same-file helper still needs a look. The test file also needs `<unistd.h>` for `link` and `symlink`, and `QFileInfo` to check the link.